The shared test helper that opens a logged-in clinic window sits loose beside the test files and is included by a bare name. Tests under the records area also keep their own copy of that setup. The helper should live with the other test support code and be included by its folder path. The records tests should use it rather than duplicating it, so there is one setup to maintain.

Several test files include "ClinicWindow.h" by a bare name, next to "DatabaseCheck.h". The rest of the shared helpers, such as TempProgram and ScriptedDialogs, are included under "support/". The records test carries its own Clinic struct that does the same work: it builds TqimuDM and AppContext, sets a ManualClock to 5 January 2026, scripts the login with "888888" and creates TfmMain. It also has its own enterNewPatient and count. I am moving the helper into support. That changes this file's include to "support/ClinicWindow.h", placed in alphabetical order among the other includes. While sorting, I also move "records/PatientRecords.h" to its correct place in the list. The moved helper's own include line changes to match its new path, and the other test files that use it need the same edit.

In the records test, Clinic becomes a type built from two bases. One base makes the database first, because base initialisers run in the order the bases are declared. ClinicWindow needs program.paths() to point at a database that already exists. If the window helper came before the fresh database, it would open a missing file. The records test drops its explicit FormShow call, which suggests ClinicWindow already shows the form; that still needs a check. The tests themselves should behave as before. A successful build and an unchanged pass of the existing tests is what this needs to show.